Several test sources do not match the project's configured formatter. Some lines run past the column limit. The kResetSequence table carries stray padding. One expected message sequence packs several entries per line while other lists in the same file put one entry per line. Running the formatter over these files produces churn, and a format check would reject them. The test files should be laid out exactly as the formatter produces them, so that later edits show only real changes. The layout change must leave test behaviour untouched: every string, value and order stays as it is.

This work-area test file builds the expected toolbox message sequences as QStringList literals and compares them with what RecordingTarget captured. The shared kResetSequence initializer has extra spaces after "S WM_CLEARSURFACES 0" and "S WM_SETUNDOSTATE 0". That column alignment does not match what the formatter produces for this table. In the save-surface test, the expected list sits inside the EXPECT_EQ call, packed against the opening parenthesis. In the project-open test, the expected list is built with a chain of << operators, several per line. None of this affects behaviour, but it differs from the formatter's output. The sibling test files (the work-area reset tests, the toolbox action tests, the picture export tests) have the same problem, with over-long range-for headers, initializers and EXPECT_EQ lines.

I want each file to be exactly what the formatter emits. That way a future format pass is a no-op and reviewers see only the lines that really change.

I could hand-tune the layout, for example by keeping the packed << chain and only trimming the padding. But any hand layout that differs from the tool's output gets rewritten again on the next run. So I accept the tool's choices, even where they look odd. One example is the << chain split one operand per line, which the tool does because of the trailing comment after "S WM_ENABLETOOLS 0". Another is the EXPECT_EQ whose first argument moves onto its own line. Matching the tool is what matters here. I will not touch the message names, lParam values or list order, because they are the assertions themselves.

The edge cases are the places where whitespace might look meaningful but is not. The Greek literals "Τοίχος" and the mail subject must keep their exact bytes; only the line breaks around them move. The comment "// the photo's load" must stay attached to the WM_ENABLETOOLS entry. The kResetSequence copy in the reset-test file must stay identical in content to this file's copy, and both need the same alignment. I also need to check that no literal string is split across lines, since string concatenation would hide such a change.

For verification, the existing tests must pass unchanged: the sequence comparisons in NewSurfaceGoesToTheListAndBecomesCurrent and OpenedProjectHandsItsSurfacesAndFavouritesToTheToolbox, the enabled-action lists, and the help-document cases. No new test is needed. The useful check is that running the formatter over these files afterwards produces no further edits, and that the compiled tests still build and run the same.